When the view is resized and this causes a rewrap, the existing test only counts how many results the session logs. It never confirms that the view really holds freshly laid-out text or that the session is back in its evaluated state. A resize could therefore leave stale or half-done layout without any test noticing.

The resize test builds a fixture, attaches a ResultLog to the session, resizes the view to 460 by 300, and compares results.Count() against the expected rewraps value from the data table. That shows a rewrap was requested. It does not show the outcome. After a rewrap I want the view's TextBytes() to match the session's EvaluatedText(), and GetTypingState() to equal tsEvaluated. Those two checks prove the layout ran again to completion and the session settled instead of being left mid-typing.

I only check this when rewraps is 1. For rows with no rewrap, the view and session state are not what this test is about, and asserting on them could make the test brittle. While editing the file I also move the QFontMetrics include so it sits in alphabetical order after QFileInfo. Whether the view code needs its own fix to make these checks pass is something I still need to confirm by running the test.